The shell test file sets up its own fixture: a fresh home folder, an open default local database, a data layer, and the operator sa with the password "sa-pw". It also builds an unreachable-server configuration by hand, using a locally probed closed port. Other test files need the same home-folder-plus-database setup and the same unreachable-server config, and each copy can drift from the others. The shell tests should keep their current behaviour, including the extra operator li. The shared pieces should come from one common place.

Today ShellTest derives from the plain gtest Test. Its SetUp clears CurrentOperator, creates a TDataLayer, connects the database through TConfiger, and gives sa the password "sa-pw". Then it inserts li with a hashed "li-pw" and right 10002, and clears the messages. TearDown clears the operator and drops the layer. The class also owns THomeFolder, TScriptedResponder and the layer. The StartupTest case fills in a TConfiger by hand: ServerProvider, 127.0.0.1, the port from the file-local ClosedPort helper, the database "wy" and the user "office". Then it saves. None of that is specific to the shell, so it belongs in a shared fixture header.

I move the generic part into a base, TLocalHomeTest, in a shared shellfixture.h. I also add a helper, SaveUnreachableServer, so the startup test keeps only its shell-specific behaviour. ShellTest now derives from the base. It calls the base SetUp, returns at once on HasFatalFailure so a failed connect doesn't cascade into the insert, then adds li and clears the messages. TearDown goes away, because the base is expected to do the cleanup. The base has to keep m_msgs and the other members reachable by those names, since ShellTest and its tests use them directly. Reconnect stays here because it is small and local. ClosedPort and the QTcpServer use leave this file. The include for QTcpServer may now be unneeded and is worth checking.

I don't change the tests themselves. The risk is that the base behaves slightly differently, for example in sa's password or in how it clears the operator. So I'll confirm that the existing shell tests still pass, and that the startup test still shows the box before the dialog against an unreachable server.